The code that manages the private folder opens a folder by name inside an already open folder in several places: when clearing a folder's contents, writing a fresh copy, removing a copy, marking a run, checking a run's keep mark, and removing earlier runs. Each place spells out the same open call and the same set of options by hand. Keeping them identical by eye is fragile: if one drifts, that spot may follow a link or behave differently from the others. I want this open done the same way everywhere, in one place, with no change in behaviour.

Today six places call ::openat on a parent descriptor with the flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. These are the recursive step in removeContents (only when depth is above zero), writeFreshCopy for the new run folder, removeCopy, markRun, isKeepMarked and removeEarlierRuns. Every caller treats a negative result as "no folder here" and closes the descriptor itself when it got one. The intent is the same everywhere: open the named folder inside this folder, never through a link, and do not let the descriptor leak into child processes.

The trouble is only repetition. The flag set is long, and in removeContents it already had to wrap across two lines inside a ternary, which is harder to read. If someone later adds another caller by copying one of these lines, or edits one of them, nothing ties them together, and dropping O_NOFOLLOW or O_DIRECTORY in one spot would go unnoticed. The comment above removeContents promises that links are removed, never followed, and that promise rests on every one of these opens carrying the same options.

I plan a small file-local helper next to namesIn and removeContents that takes the parent descriptor and a name and returns what openat returns, with a short comment saying it opens the named folder inside the open folder, never through a link, and yields -1 when there is none. I considered a named constant for the flag set instead, but that still leaves each caller writing the openat call and choosing which constant to pass; a function states the whole intent at once. I also considered an owning wrapper that closes the descriptor on scope exit, which the manual ::close calls invite. That would change the shape of every caller, including the ternaries in writeFreshCopy and markRun that chain a second openat on the result, and it is a larger change than this calls for. I keep raw descriptors and the callers' existing close handling.

Edge cases stay as they are. The helper returns the openat result unchanged, so -1 still signals failure and errno is left as openat set it; removeEarlierRuns reacts to a failed open by removing whatever stands under that name plus its marker, and that branch is untouched. removeContents still skips the open entirely when depth reaches zero. The helper takes a const char*, and every caller already has a QByteArray, so each passes constData() as before. The O_CREAT opens of files inside a run folder, such as the copy itself and the keep mark, use different flags and stay as direct openat calls, since they are not folder opens.

The helper is internal to this file and probably sits in the same unnamed namespace as namesIn, so no header or other file should need to change; I still want to confirm no other file repeats this folder-open pattern that would benefit from the same treatment.

Since behaviour should not move, existing tests for this class are the main check, and they should all pass unchanged. A test worth having, if it does not exist yet, places a symbolic link where a run folder is expected and checks that isKeepMarked returns false, that removeEarlierRuns removes the link itself rather than anything it points to, and that removeContents deletes a link inside a run folder without descending through it. Another places a plain file under a run-folder name and checks that it is treated as no folder.